The end test that sends SIGTERM to a real program (as a logout does) works only for the step editor today. Its child program carries everything itself: the test folders, the "ready" / "box" / "ended" lines, the "close" scenario and the box watching. The shared store-holding checks live only in that test as well. We want another real program to get the same end test without copying all of this. Each test should only say what its user did before the end and what it must find afterwards. The step editor's test must behave exactly as it does now.

Today EndTestEditor derives straight from QelmStp::fMain. Its MDIForm_Load installs the PasswordTyped ui and calls fMain::MDIForm_Load. Then it checks that state().frmUsr exists, turns the content option off and marks the program changed with ControlChange(true). For the "close" scenario it queues close() with a zero-length QTimer, then announces "ready". EndWithoutAsking announces "ended" before ending, and a BoxWatch member reports the question box. main() points the program and library folders at QEL_END_PROGRAM_FOLDER and QEL_END_LIBRARY and calls runProgram. Only the password ui and the two user actions belong to the step editor. The rest is what any real program would need for this test.

I plan to move that generic part into a class template over the main window type. A plain base class will not work, because each program has its own fMain, and runProgram<Window> calls MDIForm_Load and EndWithoutAsking on the concrete type. The template's members hide the window's own the same way EndTestEditor does now. Inside the template, close() must be called as this->close(), because the base is dependent. The step editor keeps two hooks. beforeStart installs the ui, and it has to run before the window's own load, since a password box can open during it and the ui must outlive any box that is open at the end. actAsTheUser does the frmUsr check and the two actions. If it returns false, the load fails, and neither "ready" nor the close timer happens, which matches the current early return. The folder setup moves into a runRealProgram helper, so main becomes one line.

The test side should be shared in the same way. A header will hold the two scenarios: "idle" signalled at "ready", and "close" signalled at "box". It will also run the program against a stopped holder of a fresh store and do the common checks. The settings store's private recursive makeFolder is worth replacing with folders::makeFolderPath, so folder creation lives in one place. StoreFile.folder then becomes a QString. I still need to confirm that makeFolderPath returns 0 or an errno the same way, because writeChanges passes its result to throwErrno.

The tests have to pin down that the step editor tells exactly "ready", "ended" for idle and "ready", "box", "ended" for close. The holder's Key must still read 1 after the end. There must be exactly one working folder while the program runs and none after it ends, and the runtime folder must end up empty, with no one-running-copy lock left. The test must also keep checking on its own what the program kept and did not save.